When a new meeting is saved and a database file with the same name is already on disk, the choice between replacing it and keeping it with its rows belongs to the meeting page. Creation should stop and the page should ask. If the old file cannot be replaced, the operator should get a clear message and nothing should be stored.

Today FrmMeeset::saveNew calls MeetingTable::create(record) once and switches on NameTaken, Failed and the created results. The header comment says the operator is asked before a file of the same name is replaced, so that question currently sits inside the table layer. That is the wrong place for a dialog, and a caller cannot drive or test it. I want create to stop with DatabaseExists and store nothing. saveNew then asks with Prompt::question using the "Export1" text and calls create again with Replace or Keep. I pass the answer in as a parameter with a Report default, not a callback, so the store stays free of UI.

The page has to handle every result the second call can return. CannotReplaceDatabase shows "Export2". DatabaseExists cannot come back after an explicit choice, but it still needs a case, so I group it with Failed. Tests should pin down several things. Report leaves the table empty and the old rows intact. Keep creates the meeting and preserves the rows. Replace against a name that is taken still gives NameTaken. Replace creates a fresh empty database and the meeting's folder. An unreadable system database gives Failed with nothing stored.